The search-entry builder for preference pages lives in the pane base header, so any page or pane that wants to offer a pane-search entry has to depend on the whole widget base class. Move it to the shared page helpers so pages can build their search entries without pulling in the widget base. The entry they produce must stay exactly the same.

Today the pane base header declares preference_pane_search_descriptor next to PreferencePane. It returns nothing unless `present` is set. Otherwise it builds an entry with subject "settings.preference:<id>", kind "settings.preference-pane", the title, and the description as its label, for the Settings app id and name. PreferencePane::pane_descriptor is the caller that the base depends on. Any other page that wants the same entry has to include the widget base just to get a free function, and that coupling is wrong. I am moving the declaration and its definition into page_helpers, which the implementation reaches through page_helpers/pane_search.hpp. I am not keeping a forwarding alias in this namespace, because a duplicate name only invites drift.

The base's source then includes the helper header, drops the includes it only needed for the old definition, and adds <utility> for std::exchange. pane_descriptor calls page_helpers::preference_pane_search_descriptor with the same arguments. I also point the header comment at the new location. Any other caller of the old name still needs checking. A test should pin the nullopt case when nothing changed, and the exact subject, kind, label and app fields when something did.